Today, taking the running-copy lock can only answer yes or no. When the lock itself cannot be trusted, startup reports "already started" or runs unprotected. A lock that cannot be trusted should stop startup and report the real reason.

The ProcessControl interface today returns a single bool from TakeRunningCopyLock. Startup::FormLoad treats false as "another copy holds it": it shows AlreadyStartedText when the program is not running as a service, then exits with failure. That leaves no way to tell "someone else has it" apart from "the lock file could not be made or checked". The second case deserves its own message, and the program must still refuse to run. I am adding a string out-parameter, refusal. It stays empty for the ordinary held-elsewhere case and carries the reason otherwise. A richer return type would also work, but an out-string keeps the bool checks simple and fits how IniFile::Load already returns readProblem.

Every implementation has to follow the new signature: the POSIX process control, probably, and any test fakes. FormLoad must send a non-empty refusal through Fail with the same text on all three channels. The empty case keeps today's behaviour, message box for a desktop copy and silence for a service. Tests should pin down three things. An empty refusal still exits with ExitFailure and shows the message only outside service mode. A non-empty refusal fails with that exact text. Both happen before the /U and /I switches are handled.